A compression run always works on as many frames at once as it has workers. For σ targets this no longer suits. Each σ trial now spreads its picture over the worker pool, so the cores stay busy anyway. Meanwhile every frame being worked on holds its reference picture beside its coefficients, and memory grows with each one. The run should let the caller cap how many frames are worked on at once, below the worker count, while keeping the workers. A σ compress with three or more jobs should keep one frame fewer in flight. Output, ordering and cancellation must behave as before.

Today the pipeline's Exchange holds back only workers that run too far ahead. wait_turn blocks a worker holding index i while i is at least writer_next_ + ahead_, and it gives up when the run stops or the cancelled flag is set. Every worker that passes goes straight on to read and encode its frame. So the number of frames in flight equals the number of workers, up to a bounded distance past the writer. Nothing lets a caller have fewer frames open than threads.

That limit now matters for σ targets. The frame code is gaining a way to hand a picture on in rows, with the planes synthesized side by side on the pool. A single σ trial can therefore keep several cores busy. Each frame in flight still holds a full reference picture next to its coefficients, though. With four jobs and four frames open, we pay four pictures of memory for little extra throughput. Cutting the job count would also shrink the pool those trials spread over, probably, so I keep the threads and cap frames instead. Input gets frames_in_flight, where 0 means one per worker. In run it becomes workers when 0, otherwise min(frames_in_flight, workers), and the Exchange constructor still forces it to at least 1. The compress command chooses the value: jobs for size targets or under three jobs, and jobs − 1 for σ from three jobs up.

I put the cap in wait_turn instead of adding a separate semaphore, because the worker already waits there before reading its frame. Exchange gets a working_ count and a queue of waiting indices. A worker passes only when three conditions hold: the ahead bound is met, working_ is below in_flight_, and its index is the smallest one queued. That last rule matters. Without it, an arbitrary worker would grab a freed slot, possibly one far ahead, while the frame the writer needs next keeps waiting. That would stall output, and the ahead window would then hold everyone back.

Every admitted frame has to give its slot back exactly once. send decrements working_ before checking stopped_, so a run the writer has abandoned still frees the slot. A worker that is admitted but then sees the cancelled flag has no result to send, so it calls a new leave() that just decrements and notifies waiters. A worker that is refused must not count at all. To handle that, I track admission separately from the loop condition, and I increment working_ only when the worker is admitted and the run has not stopped. I also re-check stopped_ after the loop exits normally, which matches the old return. On both paths the index is erased from the queue and waiters are notified, so the next-lowest worker can re-evaluate. The 20 ms timed wait stays, because the interrupt handler sets the flag without notifying.

A few edge cases need care. With in_flight of 1 the run is effectively serial but still ordered. A cap larger than workers is clamped, so it changes nothing. Taking std::min_element over the queue is linear, but the queue holds at most one entry per worker, so that is fine.

The pipeline test should count concurrent work calls with an atomic and record the maximum. It should use varied sleep times and check that the maximum never exceeds the expected cap. Cases should cover a cap below jobs, 0 meaning jobs, a cap above jobs clamped to jobs, and a cap of 1. Every sample must still be written. A sizing test should pin the frames_in_flight rule for σ and size targets across job counts.